Several long lines in the version-resource fuzz harness run past the column limit that the rest of the sources now follow, so they fail the format check. I want them wrapped to fit that limit, with exactly the same behaviour, so the whole tree formats cleanly and consistently.

In Query, the harness walks a fixed list of string names (CompanyName, FileDescription, FileVersion, ProductName, Comments). It traps when v.String returns text that is not valid UTF-8. It also traps when QueryText of the 040904b0 CompanyName path succeeds but yields invalid UTF-8. Two lines are too wide: the range-for over the braced name list, and the combined QueryText/IsValidUtf8 condition with its __builtin_trap on the same line.

This is purely cosmetic. The test and helper sources across the project are probably getting the same rewrapping, so this file should match the formatter's output for that style. I break the range-for after the colon and indent the initializer list. I split the condition at the && and put the trap on its own line. No tokens change, so the logic and evaluation order stay identical. No new test is needed. The only check that matters is that the harness still builds and the formatter leaves it untouched.